When many clients connect to the server at the same moment, some of their connections are dropped or reset by the kernel before the service accepts them. The server should take bursts of simultaneous connections without losing any, up to what the operating system allows.

The server is a BoundedHttpServer built on httplib::Server. Server::start binds the socket, and then a listener thread calls listen_after_bind. httplib's listen uses a backlog of 5. During a burst of connects, the accept queue fills faster than the thread drains it. The kernel then refuses or resets the extra connections, and the service never sees them. I want a longer pending queue without forking httplib's bind logic. Calling ::listen again on an already-listening socket is allowed, and it just updates the backlog. So after binding, and before starting the listener thread, I can re-listen on svr_sock_ with SOMAXCONN. That needs a small member on the subclass, because svr_sock_ lives in the base class. I'll guard on INVALID_SOCKET in case the bind failed.

I call it on the main thread before the thread starts, so it doesn't race with accept. The listen return value is ignored. If it fails, the old backlog of 5 stays, which is no worse than today. SOMAXCONN is capped by the system anyway. A test should open far more than five connections at once against a fresh server and check that every one gets a response.